The auto-FTP test suite does not cover how the publisher reacts to FTP engine errors and to the auto-FTP checkbox. Those reactions vary with the error code and with the FTP log switch. Depending on the combination, the publisher restarts the procedure, disarms it, waits as "server down", or restarts the connection. A regression in any of these would go unnoticed. I want tests for each of these behaviours. They should also cover an upload whose file was never closed, a quit with the file still open, checking auto-FTP during a manual session, and switching auto-FTP on during and after the start-up phase.

Today the auto-FTP tests cover upload counting, such as the restart after more than a hundred upload calls, and the format of event-log lines. The error handler MFtp1FtpError, the quit handler and the checkbox logic are not tested at all. Their behaviour hangs on several flags: the FTPLogCheckBox setting, the error code, PutFileClosed and PutIssued, ManualSession, and the start-up phase markers. A regression in any of them would pass the current suite.

I plan to organise this as table-driven cases where the outcome is a pure function of inputs. For error events, I loop over pairs of error code and log switch. Each case re-arms the procedure by toggling AutoFTPBox off and on, sets TickCount, fires the event and checks three things: whether "FTPError: Fatal - ReStart AutoFTP - " appears, whether AutoFtpArmed holds, and the log content. The expected outcomes follow the rule that with the log on, every error except none, file-not-found and permission-denied restarts. With the log off, a timeout closes and disarms. Permission-denied stays armed either way and sets LastFtpError to 29, and kNone disarms. I also assert that nothing is written with the log off and that the process never exits. I delete FTP.Log between cases so each check reads only its own output.

Connection reset is the exception, so it gets its own test. It is logged even with FTPLogFile set to 0. It starts a connection restart, with RestartInProgress set and restarts counted at 1. While that recovery runs, a LoggedIn info event must be ignored, so FtpLoggedIn stays false. This checks that engine events are muted during recovery, which is probably the easiest part to break.

Server-down needs a real greeting, so I drive it through FakeFtpServer with "421 not now". With the log on, it logs ServerDown and restarts at once. With the log off, it sets FtpServerDown, leaves the procedure disarmed and shows "AutoFTP: Server down" in the status bar, and the next Arm() clears the flag. Because the test runs twice, I reset main and remove the log between iterations. The unclosed-file paths need more setup. One case lets the upload finish, then clears PutFileClosed and waits for the "PutFile open" restart with a count timeout of 8. The other calls MFtp1FtpQuit directly with PutIssued set, expects "FatalQuit", expects the local page to be deleted, and expects the procedure to be armed again.

For the checkbox, I check two things. A manual session that is flagged while logged in must be disconnected within about one tick; I allow 1500 ms. That should clear ManualSession and FtpReadySeen and leave "Disconnected." in the status bar. Switching auto-FTP on must do nothing during dial delay, error delay, temporary delay or the countdown timer. Outside those phases it should delete the old page, arm the procedure and store "FTP_Auto" as "1". The start-up-phase cases share state, so each one must reset DialDelayActive, ErrorDelay, TempDelay and the timer afterwards. Otherwise the next case would inherit them.

Some of these tests assume fixture hooks, namely Stored, PageExists, LocalPagePath, a writable MFtp1() with PutIssued and PutFileClosed, and Regs(). Those probably have to be added or exposed wherever they are missing. FtpErrorName also has to give the names used in the log lines, such as "ConnReset" and "ServerDown".